A few lines in the HTTP client tests run past the column limit the project's formatter enforces. These are the secret-URL constant and two requestText calls that chain a request and a completion lambda onto one line. Neighbouring headers and the JSON value source have the same problem with one-line function bodies. Reformat the test file to the project style so formatter checks pass and diffs stay readable. Test behaviour must not change at all.

The test file builds kSecretUrl as a single long string literal. Two tests call client_.requestText with the prepared HttpRequest and the lambda packed onto lines wider than the limit. These lines are long in the same way as the one-line static factories in HttpRequest, the inline postJson, and the single-line accessors in the JSON Value code, all of which are getting the formatter's treatment in the same pass. My fix is purely layout. I split the URL literal into two adjacent literals, which the compiler joins back into exactly the same string with no runtime cost. The first requestText call breaks after the open parenthesis with a continuation indent. The second keeps the request on the first line and moves the lambda to an aligned second argument line.

I could shorten the URL or pull the request and lambda into local variables. But that changes what the tests read like, and it could change the string the assertions compare against, which is the thing I must not touch. The split point has to fall cleanly inside the path so that the query part with id, secret and latitude stays byte-identical. Tests that check the sent URL or redaction of the secret depend on it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that only layout changed.